The INI wrapper mishandles two things today. First, section names, keys, values and file paths go through the narrow profile calls, so anything outside ASCII is mangled by the ANSI code page unless the system happens to use UTF-8. Our strings are UTF-8 and should survive intact, and text that is not valid UTF-8 should be refused. Second, a file named without a folder lands in the Windows directory, where an ordinary user cannot write. Such files should live in the user's application-data folder instead, without losing settings already stored in the old place.

Right now `ReadText`, `ReadString`, `ReadStoredInteger` and `WriteString` all build `std::string` copies and hand them to `GetPrivateProfileString` and `WritePrivateProfileString`. `FFileName` goes to the platform unchanged, so a bare name like "appbar.ini" resolves to the Windows directory. The narrow calls read our UTF-8 bytes as the ANSI code page, so "Größe" or a path with "ü" in it is corrupted on the way in and on the way out.

For encoding, I switch everything to the wide calls. I convert section, ident and value with `ToUtf16` at the boundary and convert results back with `ToUtf8`. `ToUtf16` raises `EEncodingError` for bad input, which is the refusal I want, and the constructor inherits it for the file name. One detail in `ReadString` matters. Its grow-and-retry loop compares the returned length against `size - 1`. After conversion the UTF-8 byte count no longer matches the character count the buffer was measured in. So the check has to use the `WCHAR` length that `GetPrivateProfileStringW` reports, before converting. I inline that loop rather than reuse `ReadText`, which returns UTF-8.

For location, I could fix up the name at each call. Resolving it once in the constructor is cleaner. `FFileName` keeps the name as given, because `FileName()` and the error message use it. `FPath` holds the wide path actually written. For a name without a folder, I put it in the roaming app-data folder using `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, so a missing folder is created. "Has a folder" means the name contains a backslash, a slash or a colon, and the colon catches drive-relative names. An empty name, or a system with no app-data folder, keeps today's behaviour of handing the name over as it is. Joining a folder and a name adds a backslash only when the folder does not already end in a separator. `GetWindowsDirectoryW` gives an empty result when its length is zero or does not fit the buffer.

Migration is the delicate part. I also remember `FEarlierPath`, the file in the Windows directory. `ReadPath` picks it only while the new file is missing and the old one exists, so existing settings keep being read. Because nothing is cached, this check runs on every read. On write, if `ReadPath` is still the earlier path, I copy the old file whole to `FPath` with `CopyFileW`, which refuses to overwrite, and then write the key there. A failed copy throws the same "Unable to write to" exception and records `GetLastError`, like a failed write. That way no earlier value is dropped.

Other pieces have to move with this. The header gets the new constructor, `Path()`, `ReadPath` and the two wide path members, and its comments describe the new placement rules. The simulated shell layer needs `SHGetFolderPathW` and the `CSIDL` constants, answering only for app data. The tests need `UseAppDataDirectory` alongside `UseWindowsDirectory` so they never touch real user state. The registry wrapper is getting the same wide-call treatment alongside this.

The tests should cover several cases. Non-ASCII folders, file names, sections, keys and values, including a four-byte character, must round-trip exactly, and the file on disk must hold the expected text. `Path()` must equal a full path given as is. Integers and defaults must read back through non-ASCII sections. Non-UTF-8 bytes must raise `EEncodingError`, both as a file name and as a value. A bare name must land under app data. A file that exists only in the Windows directory must be read from there, then copied over whole on the first write.